Extruding a profile along a path with a corner sharper than a right angle comes out wrong. The ring at such a corner is turned by at most a quarter turn, so it does not end up square to the next segment, and the tube is skewed there. Sweeps along acute paths, such as zigzags or hairpins, should mitre correctly at any corner short of turning straight back. A path that turns almost straight back should be refused like one that turns exactly back, because its mitre would reach so far out that float rounding would ruin the profile's shape.

Right now eap_vtx_list_rotate clamps the cosine to 0 ... 1 and sets the sine by hand at each end, under the comment "a turn is at most a right angle". A negative cosine, which is any turn past 90 degrees, becomes a quarter turn with s = 1. So at an acute corner the ring stops partway and is not square to the next segment. The fix there is small. I clamp to -1 ... 1 with std::clamp (which needs <algorithm>) and take s = sqrt(1 - c*c). The clamp is still needed, because a cosine from normalised vectors can fall a rounding step outside the range, and the sqrt must not go negative. The sine is never negative here, which fits, since the rotation axis comes from the cross product and sets the direction.

Allowing turns up to a half turn brings a new problem. At a turn by a the mitre reaches tan(a/2) times the profile's width along the segments, and that grows without bound as the turn nears 180 degrees. turn_of only returns kBack when the two directions are nearly parallel and point opposite ways. A turn a little short of that counts as kCorner, and the ring corners would then be huge float coordinates that have lost the profile's shape. So I want a bound on the mitre length, which I call kLongestMitre and set to 1000. That puts the cut-off roughly a tenth of a degree from straight back. Past it, the path counts as turning back and walk_points refuses it, as it already does for exact reversals.

To test against the bound I compute tan(a/2) as |u × w| / (|u||w| + u·w) but compare without dividing, using across > kLongestMitre * along. The denominator goes to zero on a true reversal, so dividing would give inf or nan. The comparison form stays finite and needs no normalisation. I check nearly_parallel first, so the exact-straight and hair-apart cases behave as before. I also update the comment on walk_points to say it refuses a path that turns back on itself, including a mitre too long to hold.

Tests should check three things. An acute corner, say 135 degrees, should give a ring square to the next segment, with its vertices in the plane normal to the outgoing direction and the profile unchanged in size across that plane. A turn within the bound, such as 179 degrees, should still be accepted. A turn a hair short of 180 degrees, beyond the bound, should be refused just like an exact reversal. A right angle and a straight continuation should still behave as they do now.